Working out a table's live block fingerprints is slow. It pulls every row out of SQLite with its hash and sums them in C++ one row at a time. The per-block row counts and hash sums should come back from a single query and a single result row, so that comparing state scales with table size without per-row overhead.

Today `live()` prepares "SELECT rowid, huella FROM table" with the SQL from `RowImage::hash()`. It fetches every row, derives the block from the rowid, and bumps `rows` and `sum` in a `Fingerprint`, using the fact that rows arrive in rowid order so there is one map lookup per block. The cost is the crossing into C++ for each row. My plan is an aggregate, registered next to `tpvconfig_huella`, that keeps the block sums inside SQLite and returns them as one blob. I would rather do that than GROUP BY `rowid >> bits`, because grouping could sort, while the aggregate only leans on rowid order.

On the `RowImage` side I need SQL of the same shape, function(rowid, quoted columns…). So I am pulling the call-building code into a private `ofRowAndValues(function)` that takes the function name. `hash()` passes "tpvconfig_huella" and a new `blockSums()` passes "tpvconfig_bloques". For tests, `hash()` should still produce exactly the same text. `blockSums()` should produce the same argument list under the new name. Live fingerprints should match the ones the row-by-row code gives, including for an empty table.